Shell completion for the FILE argument of set-source only suggests image files (bmp, jpg, jpeg, gif, png, webp, tif, tiff). Video files such as mp4, webm, mkv, mov and avi should also be offered, in both lower and upper case, since they can be used as a source.

The CliCompletion test OffersValuesAndArgumentsByTheirKind expects the FILE argument of set-source, reached after an option value such as --frames 5, to complete as a files pattern listing only image extensions, each in lower and upper case. The source argument should now also take video containers, so the completion glob has to widen. The real source of that glob is probably a shared extension list or the completion table in the CLI code, which still needs a look. I'd rather append to that existing list than add a separate video pattern, so the completion output stays one @(...) group.

The new extensions go after tiff/TIFF in lowercase/uppercase pairs, matching the existing order, since the test compares the exact string. The expected string gets long, so I split it across adjacent literals to keep the line width reasonable. The test should pin the full ordered list, plus the case that an option value does not count as the argument, which is unchanged.